The panel test files each build their own rig around the real window: a clock, a simulated ESC, the fake HID adapter, a scripted prompter, often a message spy, the dialog, and the same device and log helpers copied from file to file. The data-log tests do this too. The copies are starting to drift, and any change to how the window is built has to be made in every file. I want the data-log rig to use the common rig that the other panel tests are moving to. The ESC setup, the generated black box and the existing assertions must stay exactly as they are.

Today `DataLogRig` owns all of its parts. It holds the `SteadyClock`, the `EscSimulator`, a `FakeHidAdapter` over them, a `ScriptedPrompter`, a local `LinkEventSpy` and the `CTorvikPanelDlg`. Its constructor sets the identity with the requested feature level, loads the ZentraGT demo blocks, generates a black box with seed 7, installs it, creates the dialog, installs the spy and shows the window. The destructor resets the dialog first. There is also a `readRequests` helper that reaches into the device through `withDevice`. Most of this matches what the other rigs repeat, so I'll build it on the shared panel rig. That rig takes a callback that configures the ESC, and probably owns the clock, adapter, prompter and `dlg`, along with the generic helpers.

The hard part is order. The ESC has to be fully configured, including the installed black box, before the base creates the dialog and its worker starts touching the device. But the base is constructed before any member of the derived class, so `blackBox` can't be generated in the constructor body and then installed. I'll put the generation in a static `generated()` function. The public constructor then delegates to a private one that takes the box by const reference. Inside the base's setup lambda the box is installed, and after that `blackBox` copies it. The temporary from `generated()` lives until the end of the delegating call, so the lambda's captures by reference stay valid while the base runs it. The other option, generating the box inside the lambda and copying it out, would write to a member that isn't constructed yet, which is wrong.

`LinkEventSpy` and `readRequests` leave this file. I need to confirm that no data-log test calls `spy.seen`, and that the shared rig offers `readRequests` with the same meaning. If a test does call either, it has to move to the base's version or keep a spy of its own, the way `DeviceRig` still installs one. `identified()`, `dataLog()`, `text()` and `expectedSummary()` stay. They depend on `dlg` and `pumpUntil` still being reachable from the derived class, which I should check in the base header.

The destructor goes as well. I'm counting on the base resetting the dialog before the adapter and simulator are destroyed, as the removed destructor did. That is worth a look, because tearing down in the wrong order would let the worker outlive the device. The include changes from the old fixture header to the new rig header, and the other panel test files move in the same way.

Success here means the existing data-log tests behave the same. The summary the window shows should still equal `ShowBlackBoxSummary` over the same seed-7 box, so `expectedSummary()` and `text()` must agree after a reset as well. The feature-level argument must still reach the identity, because the default of 12 and any test that passes a different level both depend on it.